In the connection panel, choosing a privacy protocol while authentication is "none" is silently discarded. The settings quietly switch privacy off, and the user never learns that privacy needs authentication. The panel should keep whatever the user chose and point them to the authentication protocol with a message. The panel's checks should also agree with the shared settings validation, so that panel and command line judge settings the same way.

Today ReadSettings sets PrivProtocol to privNone whenever AuthProtocol is authNone. It then runs its own SNMPv3 checks: a user name, then auth and priv passwords of at least 8 UTF-16 code units. So the test row with auth 0 and priv 2 passes with no error, and the privacy choice disappears. I want ReadSettings to copy AInput.PrivProtocol as it stands and to delegate everything after the host check to Snmp::CheckSettings. That way the panel and the CLI share one rule set, and I don't patch the panel's own copy of the rules. The problem's field then maps onto a TPanelField, so the enum gains AuthProtocol and also Port, which serves as a fallback for fields the panel has no slot for.

The test should require that auth none with privacy set reports TPanelField::AuthProtocol. For every row, the resulting PrivProtocol should equal the input. The old "auth none, priv 2, empty password" row becomes a plain none/none case. Length must still count UTF-16 code units, not bytes or code points. Four emoji make eight code units and should pass, alongside the existing umlaut row. Whether CheckSettings really counts that way after UTF-8 conversion still needs a look.